Confirming an order writes the order mail with the current invoice number first, and only afterwards stores the advanced number in the configuration. If a run is killed between those two steps, a mail exists that shows a number the configuration never moved past, so the next confirmation issues the same invoice number again. No mail should ever show a number that has not already been stored as used. When confirmation is refused part way, nothing of the order should remain, and the stored number should be exactly as it was before.

Today write_mail_and_advance_invoice takes the configuration lock with synced durability and reads "invnumber" afresh through read_text, cut to limits::kConfigValue. It computes the advanced number in 64 bits. It then creates the mail file, writes the mail showing the issued number, and only then writes the advanced number and calls store_now. If the mail write fails, refuse_order removes the mail file. If the store fails, the mail file is removed too. Those failure paths are fine. The gap is a run that dies after write_whole and before store_now: the mail is left on disk with a number the configuration still holds as next, and two orders end up sharing one invoice number.

The fix is to reverse the order. I advance and store the number first and refuse with kInvoiceNotStored if store_now fails, so at that point no mail exists yet. After that I create and write the mail. A killed run can then leave at most a skipped number and never a duplicate, which is the right direction for invoice numbers. The function's name should say the new order, so I call it advance_invoice_and_write_mail and update its one caller in command_confirm.

Undoing now means putting the number back after a mail failure, and for that I need the value exactly as it stood. read_text cannot give it to me. It truncates to the room it is given, so writing back its result could shorten a long value. It also turns a missing key into the fallback, so I could not tell "absent" from "empty". I add profile::read_value, which returns the whole value or nothing. For the number itself I cut a copy with cut from common/text.h, so the arithmetic sees the same bounded text as before. On undo I write the held optional back. I still need to check that profile::write with an empty optional removes the key, rather than writing an empty value.

Mail creation fails inside create_order_mail_file through fail_with_error, which does not return, so the caller gets no chance to restore anything. I pass it an undo callable that writes the held value back before it fails. When write_whole fails, I remove the mail file, restore the number, and then refuse. With that, refuse_order no longer needs to know about a mail file, and it shrinks to a plain call to fail_with_error. Removing the mail before restoring the number keeps the rule intact even at that step.

Something still needs a look. The restore in both failure paths only writes to the profile and does not call store_now. Whether the restored value reaches disk depends on the Lock flushing on release, and on whether fail_with_error unwinds so the lock's destructor runs. If it does not, the undo lands only in memory and the stored number stays advanced. That leaves a gap in the numbering, not a duplicate, but I want to confirm which of the two actually happens. config().invnumber is still set only on success.

Tests should pin down several things. On success, the mail shows the old number and the configuration holds the old number plus one. When the store fails, no mail file exists. When the mail cannot be written, the file is gone and "invnumber" is back as it was. A key that was missing stays missing after a refused order, and a value longer than kConfigValue comes back whole. A number at the 32-bit limit still advances rather than wrapping.